When a test has a comment in its last stage, the stored study cuts that stage's signal at the comment, although a comment ends nothing. A save made while the test is still running also stores the last stage as empty, and stopping afterwards does not recover a proper end. As a result the last stage's file and its printed pages can be short or missing, and a study saved mid-test looks different from one opened fresh. Every stage should be stored and printed up to its own end: the next stage's start, or for the last stage the last R wave. This should hold whether or not the test is under way, and in every save format.

Today `PlanStageStretches` and `CEstudios::SaveStudy` take a trailing BOOL that tells them whether the test is still being scanned. When it is TRUE, the last stage gets a zero-length stretch at its own start. The existing test pins this: with last R at 410000 the final entry is {400000, 400000}. Every other caller passes FALSE. The idea was probably that an unfinished last stage should not be stored yet. In practice, though, a save made during the test writes that stage empty. The Stop that follows then treats this save as the test's end, so the last stage never gets its real stretch.

Comments are the second problem. A comment is an event row with stage -1, the kind the Comment button adds. It must not be read as the point where the stage before it ends. The last stage has to run past any comment up to the last R wave. Stages before it end at the next real stage's start. A comment row gets no stretch of its own, which is an empty {0, 0} entry. Studies an earlier build stored with the last stage cut at a comment also need reading correctly. Other code has to handle that case by taking their end from what their frames hold.

I could keep the flag and just stop shortening the last stage when it is set. But then the parameter would mean nothing, and every caller would keep passing a value that changes nothing. So I drop it. Planning then depends only on the events, the stored first frames, the save format and seconds, the last R wave and the value passed after it. A save mid-test stores the last stage up to the current last R. A later save or the Stop simply plans it again with the later last R. This is the same thing that already happens for a study saved twice.

Edge cases need care. A comment can come after the last stage's start and before the last R, as in the new test where it sits at 405000 between 400000 and 410000. That stage must still end at 410000. A comment between two stages must also leave the stage before it ending at the next stage's start. The joined first-frames path for stored studies must be unchanged: with frames {0, 10000, 20000, 20000, 30000}, format 1 and 10 seconds, stage 1 still gets {10000, 20000}. The per-format table of cases must give the same stretches and the same `lastR` afterwards as before.

Every `SaveStudy` call loses its final FALSE. That covers the save tests, the older-copy and database-file tests, the opening tests, and the small helper program that saves new studies. The printing side must agree with what is stored. `ResetStagePrintWindows` should take the test's end so the last stage's window is bounded by it, and its window list should skip comment rows. A stored study should end where its save ended it, or where its frames put it when they hold less.

The planning test should append a comment at 405000 to the usual events and call with last R 410000. It should expect the whole vector: {0, 180000}, {180000, 360000}, {0, 0}, {360000, 400000}, {400000, 410000}, {0, 0}. That pins both the uncut last stage and the empty entry for the comment row. A broader document test should cover each save format with a comment in the last stage, a save then a Stop in the next stage or the same stage, and a save in a different format. It should check that each stage's file holds its stage frame for frame, and that the paper printed right after the Stop matches the one a fresh opening prints.